The DB tree list's check for whether a column's display format is defined (by the field's own display format, by a currency field when currency counts, or by the column's OnGetDisplayText handler) can only be reached through the inherited HasDisplayFormat hook. It should be public and overridable under its own name so descendants and tests can query it directly. The data tree list's IsDataLoading and DataAvailable queries should become IsLoading and HasData, the names the rest of the control family uses.

Today TcxDBTreeListDefaultValuesProvider overrides HasDisplayFormat: it asks the base provider, then falls back to whether the bound item is a TcxTreeListColumn with OnGetDisplayText assigned. I am moving that logic into a public virtual IsDisplayFormatDefined and having HasDisplayFormat forward to it inline. I prefer this to keeping the logic in the override because it gives descendants and tests one named entry point, without changing what the editor framework sees through HasDisplayFormat. Inside, the base HasDisplayFormat must still be called explicitly so it does not recurse.

In the base data tree list, IsDataLoading becomes IsLoading and DataAvailable becomes HasData. IsLoading now hides TComponent::IsLoading (csLoading), so the header comment must say so. Code that wants the component's loading state has to qualify the call. The navigator's existing HasData probably needs a different name to avoid a clash. Every DB caller moves over: Reload, FocusCurrentRecord, DataSetChanged, DeleteNode and ApplyDataChange. A table-driven test should cover a plain field with and without a handler, a currency field with and without the currency flag, and a numeric field with an explicit format.